In the hostile-account test, the steps for one package job appear twice, once inside the attacked rounds and once in the final "nobody interferes" run. Each copy clears the publisher's marker, points the task at the hosted package and its md5, calls download_package while capturing stderr, and keeps the log. If the two copies drift apart, the control run stops testing the same thing as the attacked rounds. I want one place in the test that defines how a job runs, so both phases run the same job and the test's behaviour does not change.

Right now the test body contains the same sequence twice. In each round of the attacked loop, it removes publisher_marker while ignoring any error, builds a task_fixture, sets package_url to host.url(name) and package_md5 to md5_of(installer), captures stderr around download_package, and stores the captured text as log. After the attacker finishes and clear_folder runs, the unattacked run repeats all of that and then asserts on ok with the log as the failure message. The second run is meant to be the control for the first, so having two copies is risky. A change to one, such as a different URL or a missing marker reset, would quietly make the control measure something else.

I'll put the shared steps into a local lambda declared before the fork. It captures by reference, so host, name, installer and publisher_marker are available without passing them. It takes the fixture and a string reference to fill with the log, and returns the download result. The fixture stays outside the lambda because each caller uses it afterwards. The control run calls package_file.start and release on it, and the loop's later checks probably read it too. Returning the log through an out-parameter keeps the call sites short and lets the loop still print it when TAMSA_SHOW_ROUNDS is set. The marker removal moves inside the lambda. That keeps the order the same in both places, since the marker is always cleared before the job starts and before wait_for checks for it.

Declaring the lambda before fork also means the forked child, which goes straight into attack, never uses it, so nothing changes there. The error_code that was declared twice becomes a single local inside the lambda, which also removes a name that lived in the outer scope. The test's assertions stay as they are, and the result should be a refactor with no change in behaviour.